The main window no longer tracks or shows the Num Lock and Caps Lock state, so the window's tests should stop depending on that state. Tests should build the window the normal way without supplying a lock-key source.

Right now the test file defines FakeLockKeys, a LockKeys subclass whose available, numLock and capsLock answers the test controls. Fixture derives from Window and hands a FakeLockKeys to the Window constructor as a unique_ptr. It also keeps a raw lockKeys pointer so tests can flip the state later. Once Window stops taking a LockKeys, that constructor call no longer compiles, and the fake type serves no purpose.

I am deleting FakeLockKeys, Fixture's comment, the explicit Fixture constructor and the lockKeys member. Fixture then falls back to Window's default construction, which presumably still needs to exist. Any tests further down that set lockKeys fields or check status-bar lock indicators must go too. I still need to search the file for those uses. The view() and statusBar() helpers stay as they are, so the display and status-bar tests should keep working unchanged.